The category store can only be built against the whole data module. It reaches into that module for the connection, the shown period, the search texts (by a bare index, 1), and the date-parameter helpers that belong to the transaction store. The category totals and category transactions cannot be constructed or tested without the entire module and the transaction store behind it. The dependencies also run in a tangle. The category store should depend only on the shared state it actually uses. The search list it filters by should be named rather than numbered. Its behaviour should stay the same.

Today `CategoryStore` holds `m_dm`, a reference to `Tdm`, and uses it for everything:
- `m_dm.IsConnected()` and `m_dm.connection()` to prepare `quCategories` and `quTransCat`.
- `m_dm.PeriodFrom` and `m_dm.PeriodTo` to work out the month and year bounds.
- `m_dm.SetDateParam` and `m_dm.SetPeriodParams` to bind the parameters.
- `m_dm.SearchTexts[1]` inside `quCategoriesFilterRecord`.

The period fields and both parameter helpers are members of `TransactionStore`. So the category store is coupled to the transaction store through the module, even though none of that is transaction state.

The shared pieces are the connection, the connected flag, the period and the search texts. I want them in one small context object that every store receives. `CategoryStore` then reads the period as `m_ctx.PeriodFrom` and `m_ctx.PeriodTo`. `TransactionStore` writes the same fields in `SetMonthPeriod` and `SetDaysPeriod`. The two stores no longer need to know each other for this.

`SetDateParam` and `SetPeriodParams` use nothing but the dataset they are given. One alternative is to keep them on `TransactionStore` and hand the category store a reference to it. That keeps the coupling I am trying to remove. Making them free functions in their own header lets `CategoryStore`, `TransactionStore` and `MonthTotals` all call them directly.

The search text lookup changes from a numeric index to `m_ctx.SearchText(SearchList::CategoryTotals)`. The old index 1 is only documented by a comment on `TransactionStore` ("1 category totals"), and a wrong number would quietly filter the wrong list.

The date logic must stay exactly as it is:
- `PeriodTo` is exclusive, so the last shown day is `PeriodTo.addDays(-1)`.
- The month end passed as `to_date` is `lastOfMonth(...).addDays(1)`.
- The year start comes from `PeriodFrom.year()`.
- `from_date`, `from_date1`, `from_date2` and `from_date3` are each bound separately.

`SetDateParam` returns false when the dataset has no such parameter, and binds a null value for an invalid date. Both behaviours should carry over unchanged in the free function. Otherwise the totals query could start failing on a missing name.

The `quTransCat` period is still set before the totals move, so the detail follows the new month at once. The early returns when not connected, and `LocateCategory` ignoring a negative id, stay as they are.

Several other places have to move with this:
- The `CategoryStore` header: member `m_ctx` instead of `m_dm`, and a constructor taking the context.
- `TransactionStore` loses `PeriodFrom`, `PeriodTo`, the search text array, the parameter helpers and `SetSearchFilter`. It binds its query to the context's connection in the constructor.
- `MonthTotals` takes the context plus `CategoryStore` for `CategoryById`.

The module that wires the stores together needs a look. It has to construct the context first and probably take over `SetSearchFilter`'s mapping from lists to datasets. I still include `TransactionStore.h` here, probably for `ApplySearchFilter` or shared helpers. I should check that it is still needed.

A test should do three things. First, build a `CategoryStore` against a context alone and set a mid-month day period. It should then check that `quCategories` gets the year start, the month start in all three `from_date` slots, and the day after month end as `to_date`. It should also check that `quTransCat` gets the month bounds. Second, set a search text only for the category totals list and confirm `quCategoriesFilterRecord` uses it while the other lists' texts do not affect it. Third, confirm that nothing runs while the context is not connected.